Sheets in the program don't open the same way. The variables sheet, the three rule-list sheets, and any sheet shown without an installed ShowModal each attach, position and title themselves differently. Some are untitled or show "Untitled". Every sheet should open one consistent way and carry a real title.

Today the showModal entry of ShellWindows starts empty, so sheet display depends on which module fills it. settingswindows::join installs winVariables::showModal if nothing else has. That function sets Qt::Sheet and WindowModal and centres the sheet at the parent's top edge. Otherwise winMain falls back to its local showModalDefault, which does not position the sheet. RuleListSheet sets dialog flags, blanks its title, and positions itself in its own showEvent, clamped to the screen. winVariables sets Qt::Sheet | CustomizeWindowHint and the title "Untitled". That gives three divergent paths.

I want one shared helper for this. Rather than promote one window's version, I'll default showModal to platform::showAsSheet in ShellWindows itself, so it is never empty unless a module deliberately clears it. That lets join stop installing anything, and I can delete winVariables::showModal, showModalDefault and RuleListSheet::showEvent. winMain's fallback becomes platform::showAsSheet as well. Each sheet's Layout calls platform::declareSheet in place of setting its own flags. Each sheet also gets a real title, with the per-list title added to SheetVariant. A test should check that every sheet ends up window-modal, attached to its parent and titled.